Deep zoom magnifications stop working once they exceed what a double can hold. A value like 1e400, whether typed in or produced by an animated "magn" track, is rejected or loses its exact text. Such magnifications should be accepted and their exact decimal text kept, so that very deep zooms can be set, saved and animated. Negative or malformed input should still be refused.

Right now set_exact_magn just returns whatever set_from_decimal returns, and that probably fails when the decimal overflows a double. So a deep magnification is simply refused. The "magn" branch of apply_layer_tracks writes evaluate_real_track's double and the exact string through assign_track_value. The double probably overflows there as well, so the layer ends up with an unusable magn. Centre parts never go out of range, so this only affects magnification.

I don't want to widen the double itself. Instead, when set_from_decimal fails, I run normalize_decimal on the input. If the result is valid and not negative, I store the normalized text in exact.magn and clamp layer.magn to std::numeric_limits<double>::max(). Code that needs the real depth should read magn_log10, which probably works from the text. Malformed or negative input still returns false. In the track branch I try set_exact_magn with the exact string first. I fall back to assign_track_value only when that string is empty or is rejected. The header comment needs to describe the new contract too. Tests should check that "1e400" is accepted with magn equal to max() and its normalized text kept. They should also check that a negative huge value fails, and that a track keyframed beyond the double range keeps its exact text.